When a file operation fails, an Io client error reads only "io: …" and does not say which file it was. This makes failures during chunk storage and update application hard to diagnose. Io errors should name the path involved whenever it is known.

Right now ClientError's Io variant carries only a std::error_code, so the text it produces is "io: …" with nothing to say which file failed. In store_chunk the .part temporary and the final chunk path can each fail on their own. Unlinking a leftover, opening, writing, closing and renaming all fail the same way, and the message doesn't show which file it was. I don't want a new field. The existing message string already does double duty for NotFound, NotAnInstall, Busy and others, so I'll let it carry the path for Io too, and document that next to the field and in the text description as "io: <path>: …".

Callers that don't know a path keep the bare form. The rendering code probably needs an empty-message check so that no stray ": " shows up. I still need to look at whether from_errno's current output stays the same. store_chunk and the apply code should move to a helper that takes the errno and the path. Tests should cover both forms: an Io error with a path reads "io: <path>: …", and one without a path reads exactly as before.